When translating Oracle expressions, a leading sign after a keyword, as in "a = 1 AND -b < 0", is treated as binary subtraction, so the expression is split and translated wrongly. A sign should count as binary only after something that really ends a value.

The additive splitter in the expression translator uses its own endsValue helper to decide whether a + or - is binary. It returns true for every Identifier token, and keywords such as AND, OR, NOT or THEN are Identifier tokens too. So a sign that follows a keyword is taken as an operator, and the expression gets cut at that point. The Oracle file already has endsExpression, which handles the case properly. For an Identifier it returns true only when the word is not an expression keyword, and it still accepts END and NULL, since both close a value. I will move endsExpression next to translateExpressionList and use it in place of endsValue, rather than keep two near-copies that drift apart.

The Oracle file must still be able to call endsExpression once it lives in the translator file. A shared declaration probably has to be added or checked. Tests should cover these cases. A sign after AND or NOT stays unary. "x END - 1" and "NULL - 1" still split as subtraction. Groups, numbers, strings and parameters before a sign still make it binary.